Saved settings do not follow a change of the user's config folder during a run. Once a setting has been read or written, later reads and writes keep going to the old folder even after XDG_CONFIG_HOME points somewhere else, so tests that each use their own temporary config folder interfere with one another. Also, when a save fails, the message is just "access denied" or "the file is damaged". It should say when the settings folder cannot be created, and otherwise mention a full disk as a possible cause, so users can act on it.

Today `store()` keeps a function-local static map from application name to a `QSettings` in IniFormat and UserScope, built on first use and kept for the run. QSettings fixes its user path the first time it is used, so after XDG_CONFIG_HOME changes, both the cached objects and any new ones still resolve to the first folder. On failure, `SaveSetting` maps `AccessError` to "access denied" and everything else to "the file is damaged". A missing folder that cannot be made and a full disk both show up as an access error, so the user gets a misleading reason.

I'll move the map into a small struct reached through an accessor, together with the config folder it was built for. On every `store()` call I compare that folder with the current `QStandardPaths` GenericConfigLocation. When it differs, I drop the open stores, remember the new folder, and hand it to `QSettings::setPath` for IniFormat and UserScope before building new ones. I prefer this over rebuilding the QSettings on every call, because that would lose the "read once per run" benefit the cache exists for. Destroying the old objects should flush any pending writes to the old folder, which is probably what we want. I also want an explicit `reset()` that empties the cache and forgets the folder, so a test can start clean even when the path has not changed. Its declaration in the header still needs adding.

For the error text, a helper checks `FormatError` first and keeps "the file is damaged". Otherwise it looks at the folder of `fileName()`. If that folder does not exist and `QDir().mkpath` cannot create it, the message names the folder with native separators. Any other failure reads "access denied or the disk is full". Tests should point XDG_CONFIG_HOME at one temporary folder and save, then at a second one, and check that `fileName` and the written file follow. They should also check the folder-cannot-be-created message, for instance when a plain file sits where a parent of the folder should be.